On a 1920 x 1080 screen the 2 x rendition of a picture is never asked for already reduced. It is decoded at full size and shrunk afterwards, which wastes memory and time. It should be read reduced when its reader can, and read whole when it cannot.

Today a large rendition reduced by areas is read already reduced when its reader can do it. When the reader cannot, it is read whole. When it cannot be read at all, the next smaller rendition is tried. A reduction of any other kind never asks for a reduced read. The 2 x rendition chosen for a 1920 x 1080 screen falls into that other kind, so its reader is never asked. I will let that case ask for a reduced read as well. It keeps the same fallback of reading whole when the reader refuses. That seems better than forcing it through the area path, because its reduction is not by areas.

The test comment above rendizioneLettaRidotta_data still describes the old rule, so it needs rewording. It also says "large", which no longer holds for every case. The data rows should cover 1920 x 1080 with a reader that reduces and with one that does not. Both cases must give the correct final size. The existing area rows, and the rule that an unreadable rendition gives way to the next smaller one, should still pass.